The C++ sources are formatted inconsistently with the style we now want. Many lines run too wide to read comfortably or review side by side. Tiny functions are crammed onto a single line while others are not. Switch case labels sit flush with their switch. This applies to the Qt window code, the form and text box model, the control binding, the platform layer and the game logic.

I want the whole tree reformatted to a narrower line width, with every function body on its own lines and case labels indented inside their switch. Behaviour must not change. Later edits should not drag unrelated reflowing into review.

In this window file several statements run past the width I am moving to. These include the line in FlagsFor that ORs the customize, title, system menu and close hints into flags, and the ternary in BuildMenus that picks addSeparator or addAction. Two more are the std::find test in BuildTabOrder that sets Qt::NoFocus, and the long return in IsMenuShortcut's lambda that checks the shortcut key, Enabled and Visible. ShortcutKey, WindowTop and WindowLeft are each written as one-line functions. The switch in eventFilter has its case labels at the same indent as the switch keyword, and `default: break;` shares a line.

Nothing here is a bug. The problem is that the code no longer matches the house style, and that style now asks for three things. Lines must fit a narrower column. Short functions must never collapse onto one line. Case labels must be indented one level inside the switch, with each case body one level further in. The same rules reach other files. These include Form::Top and Form::Left, TextBox::SetFocus and TextBox::HasFocus, RegisterImages and ToPixels, the stylesheet string in PaintButton, QtWindows::Destroy, the QtPlatform::MsgBox signature and DoEvents, and the LevelWords copy loop in ChooseMyWord. So the change has to cover the whole project, not just this file.

I would rather update the formatter settings and run the formatter over every source than fix these places by hand. Hand edits would drift the next time someone saves a file, and the formatter would then undo them. Running it everywhere in one pass keeps the result whitespace-only, so a blame tool can be told to skip it. I also considered raising the width limit and keeping one-line functions. But the point of this work is uniform, narrow output. Allowing both one-line and expanded bodies is exactly the inconsistency I want gone.

A few spots need a glance once the formatter has run. The two-line comment inside the ShortcutOverride case must move in with its case and stay whole. Short guarded statements that still fit should stay on one line, such as the FocusIn check against form_.Focus() and the FocusChanged call to setFocus. Only the ones that overflow should wrap with a continuation indent. Wrapped boolean chains should break after an operator and line up under the start of the expression. That applies to IsMenuShortcut's return and the fit test in FitCaption. The concatenated stylesheet literal in PaintButton gets split into more pieces. I need to check the adjacent string literals still join into exactly the same stylesheet text, because a dropped space there would change the rendering.

Nothing else in the code should move. Apart from the main-window start-up test, there are no renamed identifiers, no reordered statements and no changed conditions. The key handling in eventFilter, the tab-order setup and the window flag logic must behave exactly as they do now. The formatter settings file probably needs its width, short-function and case-indent options changed. Any CI format check should then use the same settings.

To verify, I want the project to build cleanly. The existing test suite, including the trimmed main-window start-up test, should pass, since this change should not affect behaviour. A second formatter run over the tree should produce no further changes, which shows the settings are stable and the check can be enforced from now on.